The gallery pictures of the save-test and open-picture file dialogs are taken at fixed sizes that a desktop never gives them, so they do not show what an author really sees. The open-picture picture also puts its sample image in the machine's shared temporary folder, so whatever else sits there shows up in the picture. Both dialogs should be captured as a desktop shows them, with a preview folder that holds only the sample.

Today the "dialog_test_save" render resizes the QFileDialog to 760×420 before grabbing it, and "dialog_open_picture_preview" resizes it to 820×420. Those numbers are arbitrary. The point of the gallery is to show the dialog as an author meets it on a desktop, with its list at the size it really takes. So I drop both resize calls and let the dialog keep its own size, with a short comment on why. Choosing better numbers would only move the guess somewhere else. The open-picture render writes the cat bitmap to QDir::temp() as "quilora_gallery_kocka.bmp" and points the dialog there. The file list then shows whatever else happens to be in the machine's temp folder, so the picture depends on the machine.

The fix is to create a QTemporaryDir for that render and save "kocka.bmp" inside it. The dialog then lists just the sample. The directory removes itself when it goes out of scope, which happens after d.Execute() and the grab, so the explicit QFile::remove goes away. That also cleans up if the render returns early. One edge case is worth noting: if the QTemporaryDir cannot be created, the save quietly fails. I accept that for a gallery render, since the picture would plainly show it. The file needs the QTemporaryDir include. To check the result, I will render both pictures on two machines with different temp folders and see whether they match.